The company detail window has three gaps. It leaves out landline numbers and never shows the company's address. On desktops without a compositor, its see-through rounded panel with a drop shadow draws black where it should be clear. It can only be closed with its close button.

It should list landlines after the mobile numbers and show the address last, in full. It should draw as a plain opaque panel, grow taller when there is too much to fit rather than hide any of it, and close when Escape is pressed.

Today the window is a frameless widget with WA_TranslucentBackground. It is sized kPanelWidth + 2·kShadow by kPanelHeight + 2·kShadow, and the panel is inset by kShadow and carries a QGraphicsDropShadowEffect. Without a compositor, the translucent margin comes out black. I am dropping translucency, the shadow effect and kShadow entirely, so the window and panel are exactly 447 by 466 at the origin. I could keep the shadow and paint the margin myself, but there is nothing to blend against without a compositor, so an opaque panel is the honest fix.

For landlines I am adding bkTel between bkMobile and bkQQ, plus a bkCount that sizes labels_ and boxes_ and drives the construction loop. That lets the caption table gain "电话：" without any magic 3. BoxHeight treats landlines like mobiles, since only QQ uses the 20-pixel line. The address label and text already exist but are always hidden. I am making the text plain, word-wrapped, top-aligned and selectable. To keep ShowCompany readable, I am splitting it into PlaceBoxes, which stacks the non-empty boxes and returns the next top, and PlaceAddress, which positions the address under that top and returns its bottom.

Because four full boxes plus a long wrapped address can overflow 466, the window and panel height becomes the larger of kPanelHeight and bottom + 20. For an empty company, the address must hide and the size must go back to 447 by 466, since the instance is reused. A keyPressEvent that closes on Escape covers the last gap.

The tests should pin down:
- the bkTel box geometry and its caption;
- QQ shifting down below it;
- the address sitting 10 pixels below the e-mail box and being visible;
- no translucency attribute;
- the panel height matching the window once it grows;
- the size reset for an empty company;
- Escape closing the window.